Swapping one signature model's contents with another's is done field by field. Any field added to the model later can be silently left out of the exchange. An import then leaves stale or mixed values behind after it succeeds. Exchanging two models should always cover every field the model has, with no list to keep in step.

Today Swap is defined out of line as a hand-written list of std::swap calls. It covers the sample rate, the pressure, sensor and display values, model type, software version parts, the three optional strings, and the point state: m_pSigPnt, m_dwPointCount, m_bOwnsPoints and m_ownedPoints. Nothing ties that list to the member declarations, so a new member only gets exchanged if someone remembers to add it. The class is non-copyable and declares no move operations, which is probably why the list exists at all. I will declare a defaulted noexcept move constructor and move assignment, and make Swap an inline std::swap(*this, other). Every member is then carried by the compiler, and the out-of-line definition goes away.

The delicate case is the point pointer. When a model owns its points, m_pSigPnt points into m_ownedPoints. Moving a std::vector keeps its buffer, so the copied pointer still refers to the same array in its new home, and borrowed pointers are just copied. Inside std::swap a temporary is left moved-from and is then destroyed. I still need to check that ~CSignatureData behaves with an emptied vector while m_bOwnsPoints may still read true. A test should swap an owning model with a borrowing one and check every field, both pointers and both counts.